Several source lines in the syslog tools footer go past the project's line-length limit, for example the constructor signature and the loop that joins settings problems. The file should match the formatting used elsewhere so diffs stay readable and a formatter check passes cleanly.

The footer file has two lines that run long. One is the CSyslogToolsFooter constructor signature with its app, view, hooks and parent parameters. The other is the one-line for loop in ApplySettings that joins each problem string into the warning text. Neighbouring files are getting the same treatment: wrapped constructor signatures, sorted include ordering and broken-up long expressions. So this looks like a project-wide pass to a narrower column limit, probably enforced by a formatter config. I will wrap the parent parameter to align under the opening parenthesis and move the loop body onto its own indented line.

Behaviour must not change. The loop still adds a blank-line separator only once the text is non-empty, and the hooks fallback for navigate stays as it is. I will not add braces or restructure anything beyond whitespace. Since nothing functional changes, no new test is needed. The existing build and any format check are what should confirm the result.